The console's bomb-stock animation reads the system clock on its own, while the rest of the frame works from its own tick readings. Within one frame, drawing code can then disagree about the current time. The console should run on the same single frame tick as the player code, so all frame timing stays consistent.

Right now Console::Draw takes only the PlayerState. DrawBombStock calls platform::GetTickCount itself to time the stock icons. The player, homing bomb, gun and pickups are all being moved to take the frame's tick as a parameter, so that one reading drives a whole frame. If the console keeps sampling the clock on its own, its timing can land a millisecond or more away from what the player code used. It also can't be driven by a fixed time in a test. So I'll give Draw a std::uint32_t now ahead of the state and pass it into DrawBombStock. I'll drop the local clock read there, matching the signature style used elsewhere. The header declarations change with it.

The callers of Console::Draw need a look so they pass the same tick they give the player, probably the scene's per-frame value. The picture_drawing include also moves from scenes to render, along with the header reshuffle. A test should hand in fixed tick values and check that shownBombs_ steps toward the clamped count the same way each time. It should also check that counts below zero or above kMaxBombIcons still clamp.